The title menu draws its heading and entry texts by calling DrawTextWithFont directly, with the black-text, white-edge colours written out by hand at each call. Other menus get the same look from a shared helper. The title menu should use that shared menu text drawing, so that all menus look alike and the style is kept in one place.

In cMenu_TitleMenu::Draw, the "MAIN MENU" heading (font 12) and each entry of kEntryTexts (font 10, centred by MeasureTextWidthWithFont) go through DrawTextWithFont with 0x000000 text, a 0xFFFFFF edge and a final 0. DrawMenuText already exists and does this. It currently sits with the label helpers. I am moving it next to DrawMenuHelp and DrawMenuSeparators, with the same colours written as 0x000000 and 0xFFFFFF. That gives the title menu a shared helper to call, so it no longer carries the arguments itself.

I am keeping the call sites' own SetBlendMode calls, since the helper does not set blending. That matters for the locked extra entry, which draws at kLockedAlpha. The x, y and width values stay the same, so the output should match pixel for pixel. The title menu's file probably needs a look to confirm it includes the header that declares DrawMenuText. A screenshot comparison of the title menu, with the extra entry both locked and unlocked, should pin down that nothing visible changes.